When two modal boxes share an owner and one opens while the other is still up, closing the inner box does not leave the program in a usable state. The outer box must end up back on top of its owner and take the keyboard and mouse. The owner must stay disabled until the outer box is answered. Activating the disabled owner, for example by clicking it, should bring the waiting box forward rather than the owner. After the outer box ends, the owner should be enabled and active again.

The emulated window manager already disables an owner while a box is up. It re-enables the owner after Execute, and that part is covered by the existing test ExecuteDisablesTheOwnerAndAnswersTheCloseValue. The nested case breaks in two places. SetActiveWindow resolves a handle to its top-level window and activates it even when that window is disabled, so a click on the owner makes the owner active instead of the box it is waiting for. Second, reordering in SetWindowPos moves only the one window. Bringing an owner forward can therefore leave its owned boxes below it, and after the inner box closes, a hit test at the outer box's position may not find the outer box.

My fix is to keep owned top-level windows above their owner in z-order. Whenever SetWindowPos moves a top-level window, I collect every window it owns at any depth and reinsert those windows just before it in the list, keeping their relative order. In SetActiveWindow, when the target's top-level window is disabled, I hand activation to the topmost visible, enabled window that it owns through any chain. If no such window exists, the call behaves as before. I also narrow the comment on OwnedBy to say "owns directly", because the deep walk gets its own helper and the two should not be confused.

The new test makes two boxes over the same spot and runs the inner one while the outer is executing. After the inner box is answered, it checks that the outer box is active and the owner is still disabled. It also checks that the outer box is the top level at its centre point, and that SetActiveWindow on the owner lands on the box. Finally it checks both results, and that the owner ends up enabled and active.